When a received e-mail message is taken into the protocol panel, the sender field should be filled in from the address book. It should use the name of the contact whose e-mail address matches the sender, ignoring letter case. Today there is no way to ask the address book for a name by e-mail address. This has to work both for the spreadsheet-backed book and for the shared database one, so that messages registered against the server pick up the server's contacts.

The address book interface can give the name caption, a contact by key, and the next id, but nothing looks a contact up by e-mail. I am adding a pure virtual method that returns the name of the first contact whose address matches, case not counting, and none otherwise. Both implementations have to provide it. In the workbook one I read the Cliente sheet and walk from row 2 to the last non-empty row of the e-mail column. I trim each cell and compare it case-insensitively, and I skip matches whose name is empty so that a later row can still answer. In the database one I do the same in SQL. I compare the lowered, btrimmed text at the e-mail column index with the lowered address, filter out empty names, and order by row with LIMIT 1 so that "first" means the same thing as in the sheet.

An empty address returns none at once in both, so blank cells never match. The address itself is not trimmed, only the stored text is, so callers probably pass an already trimmed sender. A test should register a shared contact with a mixed-case address such as Studio@Bianchi.example, take in a message from that sender, and check that the server contact's name fills the sender field.